The hub is getting a status endpoint (`--status-port`, read with `tessamer --status`, plus a Prometheus `/metrics` page) and service-manager notifications (ready, status line, watchdog, stopping). The end-to-end suite, which drives the real program, does not yet check any of this. We want it to show that a running hub's status prints readably and its metrics pass promtool. Asking a hub that has gone must fail cleanly. A taken status port must stop startup with status 4 before anything listens. The notifications must arrive in a sensible order. Without this, regressions in what operators and systemd rely on would go unnoticed.

Today `RunningHub::StartHub` launches the program through `ChildProcess::Start` with arguments only, so the hub inherits the test's environment unchanged. That is fine for options, but service-manager notifications are switched on by environment variables (`NOTIFY_SOCKET`, `WATCHDOG_USEC`), so I have no way to reach that code path. I'll give `ChildProcess::Start` a third parameter, defaulting to empty, whose `NAME=value` entries are appended to the inherited `environ` before `posix_spawn`. Existing callers stay untouched. `RunningHub` gets an `environment` vector that `StartHub` passes through. Setting the variables in the test process itself would leak into every other child, so passing them per child is the better choice.

For the status endpoint I start two simulated boxes and a hub with `--status-port 0`. I take the chosen port from the first "listening" line with `NumberAfter(..., "status")`. Then I run the program again as a client with `--status <port>`. It must exit 0 and print a first line starting "run: ". It must also print a "boxes (N)" heading, a "row address state since" table header and a "viewers (N)" heading. I match these with regexes rather than exact text so layout details stay free.

`/metrics` I fetch with a small `HttpGet` helper over `TextClient`. It sends an HTTP/1.0 request, requires an "HTTP/1.1 200 " status line, and returns the body, or an empty string on any failure. The body must contain a `tessamer_run_active` sample. When promtool is installed (`testkit::HavePromtool`), it must accept the text, and I print the report and the metrics on failure. A request for an unknown path must not answer 200.

After SIGINT, the same client pointed at `127.0.0.1:<port>` must exit 1 and print nothing on stdout. Its stderr must be exactly "tessamer: no hub answers at …: nothing listens there" followed by one newline.

The taken-port case needs no boxes. I bind an asio acceptor on 127.0.0.1 port 0, hand that port to `--status-port`, and give a placeholder box. The hub must exit with status 4, and its stderr must start with the "Could not start server" alert naming the status endpoint and address. That alert must be a single line, and stdout must be empty, not even "listening". This pins that the status listener is opened before the data and utility ports are announced.

For notifications I build a small `NotifySocket`: a `SOCK_DGRAM` Unix socket bound inside a fresh `mkdtemp` folder, cleaned up in its destructor. It has a `Receive` that polls with a timeout. A short temp path keeps within `sun_path`, and I copy at most its size minus one. I set `WATCHDOG_USEC=200000` so a watchdog ping comes quickly. I collect datagrams until the first `WATCHDOG=1` or a 5-second silence, then stop the hub and drain what is left without waiting. Once the hub has ended, everything it sent is already queued. The checks are these: the first message is `READY=1`; the first `STATUS=` comes before the first watchdog ping; the watchdog ping comes before `STOPPING=1`; `STOPPING=1` is last. One status reads exactly "STATUS=2 of 2 boxes connected, 0 viewers". Builds without libsystemd skip this test with `GTEST_SKIP`, keyed on `TESSAMER_WITH_SYSTEMD`.